Building an entity or a composite attribute from its definition appends the children one at a time. For definitions with many attributes this causes repeated growth of the child storage during construction. Creation should size that storage up front.

In DataFactory::createEntity, I make the Entity and then loop over definition->attributes, calling addAttribute once per attribute. createAttribute does the same for a Composite kind, calling addAttribute for each entry in definition->children, and it recurses into nested composites. Both counts are known before the loop starts. The child container is probably a vector, so it can regrow several times as it fills. That means repeated reallocation and moving of unique_ptrs, and it happens at every level of a nested definition.

My plan is a reserveChildren(size) call on both Entity and CompositeAttribute, made right before each loop. It probably belongs on a shared base, which I still need to check and add. I don't want the constructors to reserve from the definition on their own. The factory is the place that knows it is about to add exactly that many children. Other code that builds these objects by hand should not pay for that.

An empty definition should give a reserve of zero, which must be harmless. Reserving must not change the order of the children or how many there are. A test should build a nested composite definition and check that the child counts and order match the definition. If the container's capacity is exposed, the test can also check that it is at least the reserved size after creation.